The operand-type label for the MSG instruction reads "un mensaje entre comillas" / "a message in quotes". That suggests the quotes are only delimiters and get stripped, when in fact the text is shown exactly as typed, quotes included. Students misread what will appear on screen. The wording should say this plainly in both Spanish and English.

The Words tables for Spanish and English hold the short operand-type phrases shown in the instruction reference columns: none, address, register, destination,source and so on. The phrase for a quoted message implies that the quotes are syntax. But MSG writes its operand out as typed, so a student who writes "Hola" sees the quotes too. Only the wording needs to change. I rewrite both entries to "un texto, mostrado tal como se escribe (comillas incluidas)" and "a text, shown as typed (quotes and all)". I am not changing what MSG prints, because students' existing programs and screen output rely on it.

The Spanish phrase is longer now, so I split that initializer line to keep the formatting consistent. The struct field order stays the same, so nothing else in the tables moves. Longer text could wrap or get cut off in the window that lists operands, so the window-text checks should cover the main window's instruction descriptions in both languages and flag any text that is truncated or overflows.